When the configuration file is cut short, for example by a full disk or a copy that broke off, the program still accepts it. The missing bytes are read as zeros, so it goes to the gateway with an empty account or password, or with port zero. A truncated configuration should be refused just like a missing one, with an error that gives the file's actual size. Nothing should be sent, written or created when that happens.

Today ReadConfig reads up to 328 bytes in a loop and hands however many it got to ConfigFromBytes. A short file therefore becomes a Config whose tail is zero-filled, and the existing config test even pins this down by expecting port 0 and an empty password. Bytes past the record are ignored, which is fine. The fix goes right after the read loop: if `have` is less than the full record, set `problem` to "設定檔不完整（N 位元組）" and return false without touching Config. That returned problem then flows through ConfigReadErrorText as the second line under "讀取設定檔錯誤，請重新執行設定功能", the same way the unreadable and not-a-regular-file cases already report. I could check individual fields for zero afterwards instead, but a length check is exact and says plainly what went wrong. The header comment on ReadConfig needs to describe the new failure.

The unit test drops the zero-fill expectation. It loops over sizes 0, 10, 164 and 327, checking that the read fails, that the message carries the size, and that gwPort keeps its earlier 77. The long-file case stays and also checks that `problem` is empty on success. In the CLI surroundings test, I truncate the real 328-byte file to 0, 10 and 164 bytes and run `send`. Each run should exit with 1 and print the message, leave the directory listing unchanged (no log and no lock files), and leave the config file at its cut size. No request should ever reach the gateway. I'll also drop the duplicate QFileInfo include while I'm in that file.